The disk-lookup helpers reach for the storage component through a process-wide accessor instead of taking it from their caller. Tests cannot hand them a fake component, and it is hard to see what they depend on. The helpers that fill each server's data and log disks and count virtual disks should work on whatever component the caller supplies. Their results and failure behaviour should stay as they are.

Today QueryRecords fetches storage::CurrentComponent() itself, gets the disk factory, creates a DiskInterface and reads the virtual disk records. It returns -1 if either step fails or the interface comes back null. FillVirtualDiskInfo and CountVirtualDisks both go through it. FillVirtualDiskInfo passes -1 on and leaves the records empty. CountVirtualDisks reports 0 on failure. Because the component is pulled from a global, every caller is tied to one process-wide instance. This matches what nearby code is moving away from: OpenInterface in the snapshot code and the Notes helpers now take their dependencies as parameters. DeleteExcessSnapshots gets the component from services.storage.

I will add a storage::Component& parameter to QueryRecords and thread it through both public helpers. FillVirtualDiskInfo takes it as the second argument, after servers, which matches the forward declaration in the discovery code. CountVirtualDisks takes it as its only argument. I prefer a reference parameter over a swappable global because the dependency stays visible at each call site and there is no hidden state to reset between tests. Failure handling stays as it is: -1 from the fill and 0 from the count. The caller of CountVirtualDisks probably also needs updating, so I should find it and pass the same component. A test with a fake component should check three things: a failing factory or a null interface gives -1 from the fill and 0 from the count, drive letters are summed across records, and each server's dataDisk and logDisk are matched by path.